The simulated helper cannot write to a system log. As a result, what the helper logs (for example, what it does when the application crashes and its connections close without a goodbye) never reaches the simulator transcript. The helper should log into the simulated machine so that tests can see those entries.

Today the helper's main builds a listener, a SimAuthorizationClient on the machine root's authorization socket, and a SimProcessRunner on the machine root. It passes those to brannic::serveHelper along with the version. There is nothing to log through. serveHelper now needs a log so it can record things like how it handles a dropped connection. The simulator reads that log from var/log/system.log under the machine root and prints new entries as helper-syslog: lines. So I build a brannic::sim::SimMachineLog on arguments->machineRoot, following the same pattern as the process runner, and pass it to serveHelper.

Writing to the helper's own stderr would not work, because the simulator only sees what is on the machine. The log object lives on main's stack, so it outlives serveHelper. The serveHelper signature and the real platform's main probably need matching changes; that still needs a look. A test should crash the application and check that the helper's entries appear at the next look at the machine.